The number-formatting code keeps its own exact-decimal type and its own conversions from doubles and integers, even though the number parser already has an equivalent type. Each side also has its own helpers for trimming blanks and comparing text without regard to case. Converting a double to currency takes a detour through a Variant. These copies can drift apart: exponents are stored as different integer widths, and zero handling differs. I want one decimal representation with one set of conversions and text helpers, so that formatting, parsing and currency agree.

Right now this formatting file turns Integer and Long values into decimals with formato::DecimalDeInteiro and doubles with formato::DecimalDeDouble. The latter only rewraps the parser's plataforma::DecimalDeDouble, a NumeroLido, into a separate formato::Decimal whose exponent is int64_t, while NumeroLido's is int. The file also has a private IguaisSemCaixa for matching named formats such as "Short Time". The parser keeps its own Aparar for space and tab trimming, and currency parsing goes through a detalhe::MoedaDeDecimal that takes loose digits and an int exponent. Moeda::DeDouble goes through CCur(Variant(d)).

I plan to make NumeroLido the single type: widen its exponent to int64_t, give it Zero(), and document that it has no trailing zeros either, which NormalizarDigitos already enforces. formato::Decimal then becomes an alias for it. DecimalDeInteiro moves beside DecimalDeDouble in plataforma. MoedaDeDecimal gets a public declaration taking a NumeroLido, and Moeda::DeDouble calls it directly on DecimalDeDouble(d). In this file the calls become unqualified and resolve to the plataforma versions, and IguaisSemCaixa gives way to IgualSemCaixaAscii, which probably comes from plataforma/Texto.h, so I include that header. I still need to check that SemBrancos trims the same characters as Aparar and that the ASCII comparison folds case the same way.

Edge cases: DecimalDeInteiro negates via -(n+1)+1 in unsigned arithmetic, so the most negative int64_t is handled. LerLiteralBase will reuse it for short and long hex and octal literals instead of building digits by hand. Tests should cover 2.675 staying 2.675 when converted to currency, a negative &H literal giving the right sign and digits, integer and zero formatting, and named formats matched in any letter case.